When veskd leaves a loop to another veskd during a hold-off, the event history has no cause that says so, so the entry is misleading. A distinct "held-off" cause should show up in history so operators can tell these events apart from timer, shutdown or probe events.

Right now vesk_event_cause_name maps causes to strings through a fixed NAMES table whose last entry is "probe". It guards the lookup with cause <= VESK_CAUSE_PROBE and returns "unknown" for anything past that. If I only add a new cause to the enum after VESK_CAUSE_PROBE, the code still builds, but the new cause prints as "unknown". The guard hides the gap instead of catching it. So the name table and the bound have to grow together: "held-off" goes at the end of NAMES, and the bound moves to the new last member.

The table is indexed by the raw enum value. That means the new string must sit at the same position as its enumerator, which is directly after "probe", matching the enum order. A test should check that every cause from VESK_CAUSE_PROBE through the new one returns the expected name, and that a value one past the end still returns "unknown". The code that records the event when a loop is handed off probably needs to set this cause too. I still need to look at that path.